When the program writes a page into the output directory, it follows whatever the page's name leads to. A link or a pipe sitting where a page should go is opened like any file, and a folder brought along by a site can be a link that carries the page somewhere else. Such pages should be refused with a clear error, and the run should go on. The in-memory file system that the tests use must be able to act out both cases so that the refusals can be tested.

Today the in-memory file system's `open_for_writing` records a "write" step and returns either a `MemoryWritable` or nothing. It returns nothing for names in `fail_opening`, for names below a missing directory, and for names that are directories; a missing file is created first. The caller cannot tell why an open failed. Now that the real file system refuses links and pipes with a reason, and the page opener retries after making the output directory only when the failure is the plain "other" kind, the fake has to report a reason too. Otherwise a refused link would look like a missing directory and set off a pointless retry.

I am adding a `refuse_writing` map from name to `WriteFailure`, checked before every other failure, so a test can give a name that is refused for what it is. The existing failures return a default `WritableOpening`, whose failure is `other`, so their behaviour stays as it was. A successful open reports `none`. For `leads_outside` I am adding a `folders_outside` set. The method records a "place folder in root" step in `steps` so that tests can check the order of calls, and it answers true only for folders in that set.

Tests should pin down several things. A refused name gets its error and no directory is made. A folder marked as outside is reported as outside the output directory, and the page is never written. A page in the output directory itself never asks about a folder. The existing open failures still lead to one attempt to make the directory.